Each day's quote file is read from disk more than once during an update. It is read once to check its size and CRC, then again to build the stock list on the first day, and again to collect the quotes. Often those bytes were just read or written and could be kept. The line reader can only read from a file by path, so the bytes are thrown away and read again. The reader should also accept a file's bytes already in memory, decoded and split into lines exactly as if it had read the file itself, so that the update avoids the extra reads.

Today `LineReader` always holds a `FileReader` built from the path in its initializer. The constructor fills the buffer until it holds at least 3 bytes or the file ends, then looks at the start for a byte-order mark to choose the encoding. `Fill` erases what has been consumed and appends blocks of 1 << 16 bytes from the file. `eof_` is set when a block comes back short. Nothing lets a caller hand in bytes it already has. The update code wants to pass kept quote bytes into `ReadQuotes` and then give the buffer back to a pool for a later day.

I make the file optional. The path constructor builds it in place, and a second constructor takes the path, which only names the source, plus a string that becomes the buffer, with `eof_` already true. I move the byte-order-mark check into a shared private function so that both constructors decode identically. `Fill` returns false when there is no file, so `Next` simply drains the buffer. I also add `TakeBytes`. It moves the buffer out, resets `pos_`, and marks the end, so the caller can reuse the allocated capacity.

I chose this over a separate in-memory reader class because every decoding path, including the encodings and `Text`, stays shared. A test should check that an in-memory reader yields the same lines as a file reader for each byte-order mark, for no mark, and for empty input. It should also check that no lines come after `TakeBytes`.